When someone reports a problem with a meter, there is no way to collect the facts we need from the command line. The window can already save a diagnostic report, but zelmora-cli cannot, and headless users have to piece together versions, options and device lists by hand. The tool should gain a `report` command. It should write the same kind of diagnostic report to a file given with `--output`, or to standard output with `--output -`. It should accept the usual meter options, take no meter id, and open no meter while doing this.

Today Command::Run always goes through the same opening path. It builds an AppOptions from m_options.meters, collects problems, and opens meters through the hub or the driver before dispatching to List, Read, Log or Serve. A report must not open anything. It lists the devices itself, and opening a meter could even disturb the state being reported. So I branch on CliOptions::Command::Report at the very top of Run, before any meter setup, and return Report() directly. Sending it through the shared path and having it skip the open would be more tangled.

Report() fills a DiagnosticReportRequest with the program name, ZELMORA_VERSION and the meter options. It also records the report's own settings under the title "Options of report", which for now is only the output value. BuildDiagnosticReport turns that into the text, so the window and the CLI share one builder rather than each formatting its own. For "-" I use WriteAll on m_context.outFd. Anything else goes through WriteWholeFile, whose error string I pass into the message. Both failures return kExitWriteFailed. After a file write I say where the report went. After a stdout write I say nothing, since that message would only add noise beside the report text.

The option table also needs kReport on --output, and the parser has to reject meter ids for report. UsageText and HelpText need the command too. Tests should pin these down: `report` parses and refuses an id, `--output -` puts the report on stdout with exit 0, a file that cannot be written gives kExitWriteFailed, and no meter is opened.